The busy-limit test for the parallel port writer is a value-parameterised suite. It carries a lot of scaffolding for four cases: a separate case struct, a PrintTo overload, a fixture subclass, and an instantiation with a custom name generator. That makes a short table hard to read and awkward to extend. I want the same four cases (exactly the limit and one more, at the first byte and at the second byte) kept in one plain, table-driven test that reads top to bottom. Every row must still start from a fresh simulated printer, and a failure must still say which row failed.

Today ParallelBusyTest derives from the ParallelTest fixture and from WithParamInterface<BusyCase>. INSTANTIATE_TEST_SUITE_P feeds it four BusyCase values and names each instance from its `what` string. Each instance gets a fresh fixture, so its `printer` and `boxes` start clean. The body sets up the busy condition in one of two ways. At the first byte it calls setBusyPolls(1 + busyPolls), because the first status read for the error check also shows busy. At the second byte it calls setStrobeTiming(0, busyPolls). It then writes 0x11, 0x22 and checks one of two outcomes. On success it expects TRUE, written == 2, both bytes delivered and no message box. On failure it expects FALSE, `written` left at kUntouched, only the bytes before the stuck one delivered, and exactly one MB_ICONERROR box with caption "display hex" whose text is "打印机忙! " followed by the busy status value.

The cases themselves are fine. What costs too much is the machinery around them. I'd rather have one TEST holding a local Case array and a range-for loop. SCOPED_TRACE(c.what) tags any failure with its row, which replaces the job the PrintTo overload and the name lambda were doing. The readable labels can then be plain sentences instead of identifier-safe names. Folding the two return checks into one EXPECT_EQ against `c.succeeds ? TRUE : FALSE` is also tidier than asserting `ok` separately in each branch.

The catch is isolation. A plain TEST has no ParallelTest fixture, so the loop body has to build everything the fixture gave each instance. That means a new sim::ParallelPort, a SimParallelBackend around it, a BackendGuard installing that backend, and a MessageBoxRecorder. The declaration order matters. The guard is declared after the backend, so it is destroyed first and the old backend is restored before this one goes away. The recorder is scoped to the iteration, so calls cannot leak from one row into the next. I still need to check whether ParallelTest's setup does anything beyond those objects, such as choosing an LPT port or resetting other globals. If it does, the loop has to repeat that too, or the rows would run against leftover state from earlier tests.

The suite name ParallelBusyTest can stay as the TEST's suite name once the fixture class is gone. Keeping both would clash, since gtest requires one kind of suite per name. The BusyCase struct and the free PrintTo go away with the instantiation. Nothing else in the file should refer to them, but a quick search is worth doing.

On control flow, I read boxes.calls() once, before branching, and use that snapshot in both paths. The success path ends with `continue` rather than `return`, so later rows still run. ASSERT_EQ on the call count still aborts the whole test, not just the row. That is acceptable, because indexing calls[0] after a size mismatch would be worse, and the trace still names the row that stopped it. LPT_BUSY_POLL_LIMIT + 1 is cast to uint32_t for setStrobeTiming as before. The constant is probably far below that type's range, but it is worth confirming.

The test should keep pinning down the same contract as before. The limit is a count of consecutive busy polls per byte, and it is inclusive: exactly LPT_BUSY_POLL_LIMIT busy polls still deliver the byte, and one more gives up. On giving up, `written` is left untouched, bytes already strobed stay delivered, and a single error box reports the last busy status. Every row must start with an empty delivery log and an empty box record.